Text that a page draws through a form XObject that is itself drawn by another form is not handled end to end. The page model records only form drawings made directly by the page, and the code that redraws a chosen set of glyphs skips every glyph a form drew. Forms inside forms, and the same form drawn twice, should be modelled and rewritten correctly, since real documents nest them. The shared raw-PDF test fixture needs a nested form so tests can exercise this.

The fixture builder `RawPDF` already has one form, /Fm1 (object 21). Its matrix translates by (100, 50) and it draws with /F1. Every page lists only /Fm1 among its XObjects, so no test can reach a form drawn from inside another form. Meanwhile `GlyphSource.form` is being redefined as the innermost form use, and `PageModel.form_uses` becomes a list of `FormUse` entries, each with a parent and the "Do" op in that parent's content. The writer will copy forms along the path to the glyphs it rewrites. All of that needs a document that actually nests.

I will add object 25, which means growing `objects` to 26 entries, and expose it on every page as /Fm2 next to /Fm1. Its content draws its own text "outer" with /F1. It then shows an "x" in /F2 (object 19), probably the font the formula detection treats as math, so an inline formula sits inside a form. Finally it draws /Fm1 twice: once under a `cm` that moves it to (0, 200) and once at (0, 0). Its own /Matrix lifts everything by 100. I give /Fm2 its own /Resources listing /F1, /F2 and /Fm1, so the nested Do has to resolve through the form's resources and not the page's. Pages that never invoke /Fm2 should be unaffected, because an unused resource entry draws nothing.

Tests built on this fixture should check several things. The two drawings of /Fm1 must become two distinct form uses whose parent is the /Fm2 use, and parents must come before their children. Glyph positions must compose both form matrices with the `cm`. Rewriting text in one drawing of /Fm1 must leave the other drawing, and the page's direct /Fm1, unchanged. The formula inside /Fm2 should still be detected.